Setting a variable at an undo level frees its old value before room for the new one is found. When the cells run short, older levels are given up, and on failure the variable is left undefined. Some callers need a replacement that either fully succeeds or changes nothing. If there is no room, the variable and every stored level should stay exactly as they were.

Today var_store_set releases the old value first and then allocates. When cells are short it sacrifices old levels, as ShortOfCellsSacrificesOldLevelsFirst pins down, and on 10009 it leaves the variable undefined at that level. I am adding var_store_replace for callers that cannot afford that. It allocates first and fails with ST_VK_VAR_TOO_LARGE without touching anything. Only then does it release the old reference and store the new one. The old reference has to be read after var_store_alloc, because allocation may compact the cells and rewrite references. A cell count below 1 stores kRefEmpty instead of allocating. Variables marked kVarNoHistory still drop their older levels afterwards, as before.

The test builds four levels with four_levels and then asks for 2 * quarter cells, which probably cannot fit while the levels hold their cells. It should get ST_VK_VAR_TOO_LARGE with data null, and every level should still carry seed 13 - level. After that, a one-cell replace should succeed, hand back writable data, and leave level 1 at 12. A zero-cell replace should leave an empty but still defined value. check_counts confirms the bookkeeping.